The file-window classes and headers still carry the old generated form names (form_KvertaFileShow, form_KvertaFileLoader), and they sit in a flat include layout. That makes it hard to tell what each window does or which area it belongs to. The code should use descriptive class names and area-based include paths, and the user-visible titles, labels and behaviour should stay the same.

This test builds the compiler window and the loader window directly. Today it names them form_KvertaFileShow and form_KvertaFileLoader and includes flat headers like "mechanisms.h" and "scripteddialogs.h". The project is moving to area folders (files/ui, shell, freeedit/ui, model, tests/support), so the compiler window becomes CompilerWindow and the loader becomes LoaderWindow under files/ui. This test has to follow with new type names and include paths, including tests/files/mechanisms.h, files/projectformat.h and tests/support/scripteddialogs.h. I'm not renaming the widgets' object names. The loader still calls setObjectName with "form_KvertaFileLoader", and the freeedit test still expects "form_FreeLancerMode". Object names are part of what the tests look up, so they stay as they are.

The assertions themselves don't change. The title strings with their leading spaces and version tags, the "Ж Д И Т Е . . ." label, and the child lookups such as btn_Close and pb_Overall all remain. That pins down that the rename is purely structural. Other users, such as Shell's qobject_cast in exitProgram, need the same rename. The build's include roots probably need a look so that the folder-prefixed paths resolve.